The `kadrel restore` command has no way to ask the running application to restore a scene through the management protocol. It cannot pass along whether applications that have saved windows but no open window should be started (`kadrel restore --no-launch`), and it gets no report back of what the restore actually did. The management protocol should carry a restore of a given scene with that launch choice. It should answer with the restore's outcome whatever state that outcome is in, so the command line can report to the user what happened.

Today the management protocol header documents twelve actions: new, rename, delete, record, wallpaper, undo, notices, browsers, reload, windows, displays and auto. Each has its wire form in the comment block, a `ManagementAction` enumerator, a factory on `ManagementRequest` and a matching shape of `ManagementResponse`. None of them restores a scene. The restore that the local command performs, with its start-applications choice, therefore cannot be reached over this channel, and there is no response field that could carry a `RestoreOutcome` back. That gap is what I need to close.

My plan is to add a `restore` enumerator with the wire text "restore". The request form is `{"version":1,"action":"restore","scene":"<UUID>","launch":false}`. On `ManagementRequest` I add an `std::optional<bool> launch` next to the existing `on`, plus a `restore(Uuid, bool)` factory. On `ManagementResponse` I add `std::optional<RestoreOutcome> outcome` and a `withOutcome` factory, which means including `kadrel/RestoreOutcome.hpp`. I could have reused `on` for the launch choice, since it is already a boolean keyed to a scene. But "on" means auto-restore enabled, and the decoder rejects keys an action does not take, so a key of its own keeps the meaning clear and the errors specific. I also considered a failure response for a partial restore, and rejected it. The outcome comes back under `ok:true` whatever its state, because a restore that started some applications and missed others is still an answer the user should see in full. `ok:false` stays reserved for a request that could not be carried out at all.

In the implementation file, `kActions` grows to thirteen entries. `kRequestKeys` gains "launch" and `kResponseKeys` gains "outcome", ahead of "error". `keysOf(restore)` returns scene and launch. The unknown-key and action sentences have to list the new names, and a new sentence, "Give \"launch\" as true or false.", covers a missing or non-boolean launch. In `Desktop::manage`, restore is handled after the busy and stopping checks. I don't want it answered while busy, since it switches scenes itself. An unknown scene gets the usual `unknownScene` failure. The handler awaits `restoreScene`, and an empty result becomes a failure saying Kadrel is stopping or the window system went away. `Desktop::act` gets the new case next to those answered by `manage()`, so its switch stays exhaustive.

On edge cases, launch is mandatory on the wire even though the handler falls back to `value_or(true)`. A missing launch and a text launch should both be refused with the launch sentence. A launch key sent with another action, such as record, should hit the extra-key sentence. The decoding and encoding of `RestoreOutcome` inside the response also needs a look, so that it is just as strict as the other nested objects.

Tests should pin the exact bytes of `restore(scene, false)`, so the wire form stays stable from release to release. They should also cover the request round-trip, the three refusals above, and a response round-trip of a populated `RestoreOutcome` that includes a notice text.